The user-lexicon tests never check what happens when a lexicon is rewritten with no words at all. After a user deletes every word and confirms, the file should remain a valid lexicon: empty, of the newly given kind, and with nothing left over from its earlier contents. A test should pin this down so it cannot silently break.

Right now the UserLexicon tests check that a word added twice is stored twice, and that a missing lexicon reads as empty while a file that is not a lexicon is reported. Nothing checks writing an empty word list over an existing file. The dialog test for Ok with every word deleted depends on that behaviour, and I am renaming it to cancelKeepsTheFileAndAnEmptyListLeavesAnEmptyLexicon so its name matches. I want the same guarantee stated at the level of writeUserLexicon itself.

I'll turn the existing empty-case test into AnEmptyListLeavesAnEmptyLexicon and keep its missing-file and strange-file checks under their own comment, since the SpellScratch "empty" directory suits both. The new part writes ExcFrnch.tlx as an include lexicon (1036) containing "old", then rewrites it as an exclude lexicon with an empty list. It reads the file back with readLexiconFile and asserts that the kind is SsceExcludeLexicon and that the first section is an empty string. That confirms the kind is replaced and no trace of "old" survives.